The container tracks which variables currently differ from their defaults, and it does this on every value event. Today each variable entering or leaving that set has to update two structures kept in step, one of them an ordered map. That makes the hot path slower than it needs to be and leaves two records that can drift apart. I want entering and leaving to be cheap and kept in one place. The list handed out must still come in the order the variables entered. A variable that leaves and comes back must go to the end.

Right now SLOT_NewValueEvent keeps two records for each variable that differs from its default. One is a QHash from the variable to its entry number, m_differingEntry. The other is a std::map from entry number back to the variable, m_differingByEntry. When a variable enters, both get an insertion, and the map insertion is logarithmic. When it leaves, the code looks it up in the hash, erases the map node by the stored number, then erases the hash entry. GetVariablesWithDifferentDefaultValue rebuilds m_differing only when m_differingStale is set, by walking the map in key order.

The map exists only so the rebuilt list comes out in entry order. But the rebuild happens only when someone asks, and only after a change, while entries and departures happen on every qualifying value event. So I'm paying for ordering on the frequent path to save work on the rare one. I'd rather keep just the hash and do the ordering at rebuild time. I'll copy the (number, variable) pairs into a vector, sort them, and append the variables in that order. Entering becomes a single hash insert with m_nextEntry++. Leaving becomes m_differingEntry.remove(varDesc), and I mark the list stale only when that returns a positive count. The re-lookup stays by key, because listeners of the reads in AllItemsAtDefault may have changed the set meanwhile. A linked list with iterators stored in the hash would also give constant-time leave with no sort, but it brings back a second structure to keep in step. The sort is O(n log n) only when the list is actually requested and stale.

On edge cases: entry numbers come from a strictly increasing counter, so no two pairs share a number. That means the sort never falls back to comparing pointers, and the order is fully determined. A variable that leaves and re-enters gets a fresh, higher number and lands at the end, as before. A variable already listed is not renumbered on a repeat differing event. ClearAllData must stop clearing the removed map. The header drops the map member and its <map> include. This file needs <algorithm> and <utility>.

Separately, the hooks helper becomes VarHooksPassReadsSilently with a source tag, so other callers can ask about other sources. AllItemsAtDefault has to pass VarSourceTag::Internal. For internal reads the gate should still require ReadByInternal, provided ReadRightOf maps Internal there, which it does unless EchoesReads(Internal) holds. I want to confirm that Internal does not echo, so this call behaves as before.

A test should pin down order. Make several variables differ, return one to its default, make it differ again, and check that the list comes out in entry order with that variable last. It should also check that a late event for a variable already back at its default leaves the set unchanged, and that the returned pointer stays the same member across rebuilds.